The result windows (the row details window, the primary-key conflict list, the field check list) each build the same search bar and table layout and create the same copy and four screenshot context-menu entries with the same keyboard shortcuts. The row details window also runs its own wrap-around cell search. Because every window keeps its own copy, the copies have already drifted: the search bar spacing differs between windows. I want one shared definition of the layout, the commands and the cell search, so every window looks and behaves the same and a fix lands everywhere at once.

Right now DialogShowTableRowForm::setupUi does two jobs. It sets the dialog's name, font, icon and title, and it also builds the outer grid layout, a search bar grid with a line edit and a "搜索" button, and the table. The primary-check window's Ui_DialogShowPrimaryCheck repeats that second half almost line for line. The one difference is that its search bar never sets the horizontal spacing to 2 or the vertical spacing to 0. The DialogShowTableRow constructor also creates five QActions (copy and four screenshot variants), connects each to a slot, and installs window-context QShortcuts for Ctrl+C, Ctrl+Shift+R, Ctrl+Shift+C, Ctrl+Shift+4 and Ctrl+Shift+D. The field-check list and the primary-check window do the same thing with their own lambdas.

The plan is to move the widget-building part into a shared SearchableTableForm in the ViewingWindow namespace. It owns the five pointers and a setupUi. Each window's form inherits from it, keeps its own dialog setup, and then calls SearchableTableForm::setupUi. Going through inheritance means every existing use of ui->lineEdit and ui->tableWidget keeps compiling unchanged. For the commands I use a small template, addTableCommands, that takes the window type and binds each action and shortcut to that window's slot by name. All the windows already share the slot names copyToClipboard, saveScreen, saveScreen2, saveScreen2ToClipboard and saveScreen2ToClipboard2, so a member-pointer template fits better than a base QObject class with virtual slots, which would mean reworking each class hierarchy. The template returns a TableCommands struct, and the context menu handler adds commands.copy, commands.saveScreen and the rest in the same order as today. I have to keep the existing cross-wiring exactly as it is: the "截图到剪切板" entry runs saveScreen2ToClipboard, and the "滚动截全图到剪切板" entry runs saveScreen2ToClipboard2. The magnify action stays local to each window because it only appears when a single cell is selected.

The wrap-around search in on_pushButton_clicked becomes findText. It takes the table, a start row and column, the text, and a count of leading columns to search. Here I pass columnCount(), so every column is still searched. The primary-check window has kSearchedColumns = 2, which is probably why that parameter is needed there. The caller still moves the current cell, gives the table focus, and calls on_tableWidget_currentCellChanged itself, because setCurrentCell does not emit a signal when the found cell is already current. If nothing is found, the "没找到" toast still shows.

Some edge cases carry over exactly. An empty table or empty text returns null. A start index below zero or at or past the cell count resets to the first cell. A start column equal to the column count lands on the next row through the flat index arithmetic. Columns at or beyond searchedColumns are skipped but still count as steps, so the loop still ends after one full pass.

There are other things to change along with this. The header has to include QAction, QShortcut and QKeySequence now that the template body lives there, and it needs forward declarations for the form's widget types. The window classes' separate actionCopy and actionSaveScreen members should probably give way to a single commands member, and I still need to check that in each header. The per-window QGridLayout and QShortcut includes can go where nothing else uses them. I am also adding a showNonModal helper (set title, non-modal, delete on close, show, raise, activate) for opening these windows beside the main window.

A test should pin down findText. It should cover wrap-around from the middle back to earlier cells, case-insensitive matching, skipping columns at or past the limit, an out-of-range start, and null for an empty table or empty text. Beyond that, the right-click menu should keep the same entries in the same order, and each shortcut should still trigger the same slot as before.